Converting UTF-8 text from the editor descriptions and the file-name constants into Qt strings is done several different ways. The editor window has its own private helper, another module declares a near-identical one in its header, and some windows convert the constants by hand, relying on a terminating zero rather than the view's length. This duplication and inconsistency is a standing source of subtle bugs. I want one shared conversion that every window uses, and archive and settings paths built straight from the constants. The behaviour users see, including accented Italian text, must not change.

Right now the editor window defines `qs` in its anonymous namespace. It builds a QString from a `std::string_view` with an explicit length. Every caption, section title, hint and message in the window goes through it, as do the object names taken from the descriptions. Separately, the header that declares `showInEditor` and `importIntoEditor` has an inline `qstr` that does exactly the same thing. Then there are the ad-hoc spots. `settingsFile()` in another unit calls `QString::fromUtf8(kSettingsFile.data(), kSettingsFile.size())` without the `qsizetype` cast. `TfrmDeleghe::archivePath`, `TfrmVeicoli::archivePath` and `TfrmCertificati::newCard` call `QString::fromUtf8(k...File.data())` with no length at all.

That last form is the real hazard. It reads until a NUL byte, so it only works while the constant happens to point at a terminated literal. A `string_view` makes no such promise. The duplication itself is the root cause. With no single obvious helper, each author wrote their own conversion, and one of them got it subtly wrong.

I will keep the name `qstr`, since part of the code already uses it, and put it in a widgets-level header that all windows can reach. Probably that is `app/widgets.h`, which the search-facing header will now include. Its inline definition there goes away, and since that header includes `app/widgets.h`, existing callers of `qstr` through that header keep compiling. In the editor window I drop `qs` and switch every call to `qstr`. These are the labels, the `findChild` lookups, the hint matching, `calendarModes_`, `setMode`, the `showMessage` calls and the paths in `loadDefaults`/`storeDefaults`. `settingsFile()` becomes a plain `qstr(kSettingsFile)`.

I could also keep the local helper and just fix the hand-written calls. I reject that because it leaves two definitions to drift apart. If both `qs` and a shared `qstr` ended up visible in the same namespace, it would only add confusion.

For the paths, the cleaner option is to let callers hand the constant straight to `dataPath` and not convert at every call site. The archive windows and `TfrmCertificati::newCard` will call `dataPath(kDelegheFile)`, `dataPath(kVeicoliFile)` and `dataPath(kSettingsFile)`. That only compiles if `dataPath` accepts a `string_view`, or something it converts to implicitly. I still need to check its declaration and probably add an overload that converts with the length. Doing that keeps the QString overload for callers that already hold one.

The editor window itself still goes through `dataPath(qstr(kSettingsFile))` for now, which is harmless. I also need to grep for any other `fromUtf8(...data())` on views and any remaining users of `qs`.

Edge cases are mostly about encoding and length. The descriptions contain Italian text, so accented characters must survive the conversion. A view that points into the middle of a longer buffer must convert exactly `size()` characters and stop there. Empty views should yield an empty QString. The object-name lookups, such as `"txt" + qstr(name)` in `field()`, must still produce the same names. Otherwise hints, calendar modes and required-field checks will silently stop matching.

For tests, I want to pin down that the shared helper round-trips non-ASCII UTF-8. It should also respect the view's length on a substring that is not zero-terminated. Finally, the `string_view` form of `dataPath` should give the same result as passing the equivalent QString. A smoke check that `field("Carta")` still finds its edit and that the archive windows report the same paths as before would cover the call sites.